While a preset folder has just changed, the browser's change stamp differs at every call. Polls and search keystrokes therefore keep rereading the listing from disk. The stamp should stay stable for an unchanged tree, and typing a search should never wait for the disk. A change made just now must still show up.

Today folder_tree_stamp mixes a static atomic call counter into the hash whenever the tree counts as recent. While a change is that fresh, every call yields a new value. The poll in the browser then sees a "change" on every tick and relists. Browser::set_search also calls relist(false) on each keystroke, so a search touches the disk. The counter exists for a real reason: a second change within a time stamp's granularity could leave the hash unmoved. Simply dropping the recent marker would risk missing that change.

I'll mix a fixed constant when recent instead. A recent value is then stable across calls but differs from the same tree's settled value. Once the tree settles, the stamp moves exactly once more and the listing is reread, which catches any same-tick second change. The atomic include goes away. set_search stops relisting and works from the last poll's listing, and the header comment should say so. The test should pin down three things: a recent stamp is equal across calls, it differs from the stamp at LATER, and the store's change_stamp equals folder_tree_stamp at now_ns.